The drift summary keeps its own copy of a factor's history points: a date-and-value type that matches the drift analysis's own point. Each row copies the as-left history point by point into it. This is duplicated code that can drift out of step. The report should carry the analysis's points directly.

Right now ReportDriftRow::points is a QList of ReportDriftPoint, which holds only a QDate and a double. rowOf builds it by looping over the as-left QList<DriftPoint> and appending each date and value. The plot painter in this file, PaintDriftPlot, walks row.points twice. One pass finds the low and high values. The other places a dot at each point's Julian day and value. Both passes only read date and value, so DriftPoint serves them just as well. I'm dropping ReportDriftPoint, typing points as QList<DriftPoint>, and letting rowOf assign asLeft whole instead of copying by hand.

The alternative is to keep the report type and add a conversion helper. That still leaves two structs describing the same thing. In this file, only the two loop variable types need to change. The report header probably has to include the DriftPoint declaration now, and that still needs a look. Any other users of ReportDriftPoint need checking too. A test should pin down that a row's points equal the as-left history in order, oldest first, and that the plot's bounds are unchanged.